Windows shown centred end up off-centre on some desktops. Under mutter through XWayland at scale 2, the window manager first draws a title bar at scale 1 and then redraws the frame differently a moment later. The window is centred only for the first frame it sees, so it stays visibly off-centre. It should be centred again for the later frame, but never pulled back from a place the player has dragged it to.

Today showCentred centres the window for a guessed frame and then calls awaitFrame. That polls every frameCheckMilliseconds, for at most frameChecks checks, until frameSettled reports that the frame is drawn (re-centring once if it differs from the guess) or the window is hidden. After the first drawn frame, nothing watches any more, so a second redraw goes unnoticed. I'll replace this with watchFrame and followFrame, which carry a small FrameWatch state: the frame the window was last centred for, and where the client area lay once it was centred for a drawn frame. The wait for the first frame becomes a deadline, frameAwaitMilliseconds. After the first drawn frame, checks continue at a slower interval, redrawCheckMilliseconds, for redrawWatchMilliseconds.

The hard edge case is telling a window manager's redraw apart from a player's drag. A window manager keeps either the client area or the frame's outer corner in place when it redraws. So a position shift equal to the frame growth, converted through the device pixel ratio and allowing a ratio's worth of slack, is not a move. Anything else is, and then I leave the window alone. A parameterised test should cover four redraws: client area kept, outer corner kept, and each of those after a player move. It should check that the window is re-centred only when unmoved, and that lastFrame reports the new frame either way.